The paths a bind rule reads are reported incompletely today. Reads through attributes, instance(), wildcards or `//` are dropped. Relative paths inside predicates resolve against the bind, not the nodes the predicate filters. Calculations can therefore be ordered before what they read. I want every read reported, marked where it names more than it reads or only tests for nodes.

Today paths_read gives only plain absolute paths with no positions, predicates or prefixes. Any path that starts from a function call, or that takes an attribute, descendant or sibling step, adds nothing. So a calculation reading `@x`, `instance('id')/…` or `/data//v` gets no dependency, and order_calculations can run it too early. Predicates also resolve against `base`, which is wrong for something like `../x` inside `item[...]`. I keep the `std::vector<std::string>` return and encode the new cases in the text: `@name`, `instance('id')`, `*`, an empty segment for `//`, a leading "~" for over-broad paths and "#" for existence-only reads such as count(). A predicate's paths now come before its own path, and duplicates stay.

Consumers must follow. In the loader, calculation_dependencies goes, because exact nodeset matching can't handle these forms, and a detail::read_dependencies takes its place. order_calculations now also returns loops, stored in calculation_loops. Tests should pin each form, the prefixes, and how predicate paths resolve and are ordered.